On the General configuration page, the "Select Plugins" button is shown but greyed out. The "Plugin Manager" button, which appears only when PlugMgr.exe sits beside the program, is also greyed out, along with its "Create Plugins:" label. Users cannot choose which plugins run or start the plugin manager from there. Both buttons should be enabled and should open the main window's plugin selection and plugin manager.

Today CreateGeneral builds "Select Plugins  " with no click handler and pushes it onto the unavailable list. When PlugMgr.exe exists, the "Create Plugins:" label and the "Plugin Manager" button are appended to that list too, so all of them end up disabled. The page has no way to reach the main window. I'll follow the existing onTempFoldersApplied pattern and give ConfigurePages two std::function callbacks, onSelectPlugins and onPluginManager. Each button gets a click lambda that calls its callback only if one is set, so a page built without a main window doesn't crash. TFFoxForm then wires the callbacks to SelectPluginsClick and PluginManagerClick. Putting the plugin logic inside the page would drag the selection state and process launching into the config code, so I'm keeping it out.

The existing LaterFeaturesArePresentButDisabled test asserts that selectPlugins is disabled, so that check goes. PluginManagerExistsOnlyBesidePlugMgr asserts the manager is disabled, so that check goes too, but I keep its checks on existence and captions. A new test writes PlugMgr.exe, sets both callbacks to record "select" and "manager", shows the General page, and clicks both buttons. It then expects exactly that sequence in order. That pins down that each button is enabled and calls only its own callback. The label no longer goes on the unavailable list either. selectFonts stays disabled, since it isn't part of this work.